When the host switches to new devices while the old device is in the middle of stopping, a late notice that the old device stopped can be taken as news about the new one. The new device then gets torn down or reported as stopped even though it is fine. A notice about a device that has already been replaced should leave the current playback alone. The client should see only the normal replies, and audio should keep flowing on the new devices.

Right now deviceStopped takes only a reason. When the audio backend says a stream stopped, the host cannot tell whether the notice belongs to the device that is open now or to one it has already replaced. If a play to other devices is accepted while an older stream's stop notice is still queued, the notice probably lands after the switch and is applied to the new stream. That raises a spurious device-stopped event and may tear the new stream down. I plan to tag every opening of a device with a counter, the std::uint64_t opening that deviceStopped will now take. The host then ignores any notice whose opening is not the current one. I prefer this to checking device names, because reopening the same device also has to be told apart, and a counter that only grows handles that case too.

The test has to create the race on purpose. It plays Mic to Speakers, then sends a load of the heavy module's "Slow Start" so the host is busy. It queues a play to Mic and Headphones behind that load, then suspends the speakers sink through pactl while the load is still running. After filtering out level events, the only lines should be ok("3") and ok("4"), with no device-stopped event. The host should then keep producing levels, at least three within 300ms.